In the launcher, the trainer is unreachable. Its "use trainer" checkbox is hidden, and selecting any game disables both the checkbox and the trainer-settings button. The checkbox should be visible beside its button, and both should keep the state the start-up trainer-program check gives them. Also, a trainer.ini choice that cannot be saved still counts as confirmed.

Today CLauncherDlg::OnSelectionChanged disables IDC_USE_TRAINER and IDC_TRAINER_SETTINGS on every selection. So whatever the start-up check decided, the trainer goes dark as soon as a game is picked. I will stop touching those controls there and leave a comment so nobody adds the disabling back. The checkbox should be shown rather than hidden. It sits next to its button and stays disabled when the trainer program is missing. Probably the trainer commands get wired through a separate object that the dialog creates and attaches after ConnectCommands. How the checkbox is made visible in that code still needs a look.

EditTrainerConfig currently returns true even when trainer.ini cannot be written. That happens when the file did not open, or when the atomic write of a modified ini fails. Callers then treat the choice as made. It should still show "Cannot write <path>" and then return false. The header comment and the test need the same update. The test should assert false and compare the exact message text.

In the launcher tests, both the start-state test and the no-trainer context-command test should now expect the checkbox to be visible but disabled.